In the building list on the house-info input form and in the shared house list, the estate column was added so clerks can tell apart rows whose building or house codes are the same. It can still open scrolled out of view past the code, which defeats its purpose. When the list opens, it should be wide enough to show every column through the estate, while the later columns may still scroll.

Today the estate column is appended after the code columns. Nothing sizes the grid to include it, so in a narrow pane the code can be visible while the estate beside it sits past the right edge. FitGridWidthToColumns already exists, but it sums every column. That fits a small grid, and on DBGridEh2 the counts and sums stand before the estate, so there it would sum the same columns. Instead I want a helper that starts from GridChromeWidth, adds the widths of the visible columns in order, and stops at a given column. It then raises minimumWidth only if the result is larger, so a width some earlier call already required is never reduced. If `last` is not in the grid at all, the loop runs to the end and sums every visible column.

Both AddHouseListGrid and the houseinfo form pass the column that AddEstateColumn returns, so that call has to hand back the TColumnEh. The grid checker should fail a grid that shows the code within its client width but not every column through the later of the code and the estate. That sum should include the indicator width, and the message should give both widths.